The configuration window can hold edits the user has not saved yet, and today nothing protects them. If the user moves from it to another main screen, or closes any main screen, or otherwise ends the program, the window is replaced or the program quits without asking. The edits are then lost. The configuration window should be able to ask about unsaved changes first, and a "no" should keep it where it is. Switching screens should be refused, and so should ending the program, including a close of a main screen window.

Right now showMainScreen finds the target entry, builds it and swaps `from` for the target with no hook for `from` to object. endProgram is void and, unless m_ending is already set, starts tearing down at once. It closes open modal windows newest first, deactivates and hides the windows, and schedules programEnded through m_loops.whenIdle. Main screens call endProgram from their own closeEvent, so a close always ends the program. I want an optional interface next to Activatable, found the same way with dynamic_cast. It asks a window before another screen takes its place and before the program ends. frmConfig implements it with AskIfDiscardChanges.

For switching, showMainScreen asks the veto on `from` after the target entry is found but before build, so a refusal builds nothing. The target name is passed along because the config window does not want to ask when only the graph window replaces it. For ending, endProgram asks every built window in m_entries and now returns bool, so a caller can tell a refusal from a real end. A repeat call while already ending still returns true.

The close path is harder. If closeEvent just calls endProgram and a veto refuses, the window would still close. Patching every window's closeEvent is easy to forget. Instead I install the navigator as an event filter on every main screen it builds. A Close event runs endProgram first; on refusal it ignores the event and swallows it. On success it lets the window's own close handling run, which calls endProgram again and gets an early true. While m_ending is set the filter stays out of the way, so a close during teardown is not blocked. A window's veto can open a dialog whose loop may call back into endProgram. So I guard the asking with a rollback flag, and a nested request is refused.

Tests should cover several cases. A refusing `from` stays active and nothing is built. A refusing window blocks endProgram, which returns false, and programEnded is not emitted. A refused close leaves the window visible, while an allowed close ends the program once. A second endProgram after ending returns true.